The header comment for the candidate-index search can be read as saying each try votes only its own candidates. That reading contradicts the promise that every record equals nolk_audio_identify's record for its reference. The comment should state plainly which references each try votes.

The comment now says that "for each try" the references whose fine-peak triplets meet that try's most often at one offset, together with every reference added without bins, are voted in full. That suggests a try votes only its own candidates. The same comment also promises that each record in the identify stream is exactly the record nolk_audio_identify gives for that reference. Both cannot hold at once. A reference that is a candidate of only one try would lose the votes of every other try, and its record would differ from identify's. What is meant is that the candidates of every try are voted at every try.

I could add a separate sentence to fix this, but rewording the opening clause keeps the comment as short as it is now. The candidates become "the candidates of each try, voted at every try", while the without-bins references, the fallback to the whole catalogue and the `info` text stay as they are. I still need to check that the implementation really votes the union of candidates at every try. A useful test would have a reference that is a candidate of only one try and check that its record matches identify's record for it. The new search tests next to this probably cover only the small-catalogue case, where the whole catalogue is voted.